The 2D panel of the main window still reaches into the scene itself: it looks up the current plane and aircraft through the raw scene pointer, writes switch values by hand, and spells out for each of the cwi, cwv and cwg buttons which other buttons it has to switch off. Now that the main window works through a document that owns the scene, the switches and the undo history, this panel should go through that document too. That way there is one source for the current selection and one place that decides which switches exclude each other. Behaviour for the user should stay the same.

Today Gruppe2D builds the cwi, cwv and cwg toggle buttons by calling Schalterknopf with an explicit list of the other two switch members, so pressing one clears the others. The two checkboxes, "ca_max_min einblenden" and the Hilfskurve integral/middle box, are wired by hand. Each one is pushed into schalterknoepfe_ with its TSchalter member, and each gets its own lambda that writes Schalter.CaLokalMinMax or Schalter.GammaVorgabeIntegral and calls NeuZeichnen. The pan/zoom buttons and the "Standard2D" reset fetch the current plane with FlaecheVon(Szene.get()). The SegmentGewaehlt handler passes FlugzeugVon(Szene.get())->AktuelleFlaeche straight into AuswahlUebernehmen.

The constructor now creates a document object, and Szene and Schalter are taken from it. The 3D group already sends its edits through Bearbeiten and reads the aircraft through Dokument().Flugzeug(). This panel is the odd one out. Three things bother me. It asks the scene directly instead of the document. It keeps the exclusivity rules for the cw switches here, in the widget code. And the segment handler dereferences the aircraft pointer without checking it, so a segment click with no aircraft loaded would probably crash.

For the plane lookups I switch to Dokument().AktuelleFlaeche(). The early return when no plane exists stays as it is, so pan, zoom and reset still do nothing without one. For the segment click I take AktuelleIndizes().first. The FluegelZeigen handler right below already uses AktuelleIndizes, so both handlers read the selection the same way, and nothing is dereferenced at the call site. I still need to check what AuswahlUebernehmen does when that index is negative. It probably just ignores it, but I want that confirmed.

For the checkboxes I fold the bookkeeping into one binding helper. It registers the box against its TSchalter member, so the box can be re-synced from the switches. It also writes the value and redraws on toggle, and it returns the widget so I can hand it straight to addWidget. That replaces two copies of the same lambda. It is better than keeping the hand-written connects, because every checkbox would otherwise have to repeat the same three steps and could forget one.

I drop the exclusion lists from the cw buttons instead of keeping them at the call site. The 3D group is losing its own lists and its "one mode always on" lambda for Rotieren, Verschieben, Zoomen and Bearbeiten in the same effort. That suggests the switch state itself, or Schalterknopf, now knows which switches form a group. I have to make sure that rule really covers CwiLokal, CwvLokal and CwgLokal. If it doesn't, removing the lists would let all three be on at once. I also need to check that the groups are not extended to switches that should stay independent, such as CaLokal, AiLokal or ReLokal. The tooltips on cwv and cwg stay as they are.

A test should do several things. It should toggle cwv while cwi is on and expect cwi off, and check the same for cwg. It should toggle the CaMaxMin and HilfskurveIntegral boxes and expect the matching switch field to follow and a redraw to happen. It should also change the switch from outside and expect the checkbox to update after a re-sync. With no aircraft loaded, it should press pan, zoom and Standard2D and emit SegmentGewaehlt, and nothing should crash. With a plane selected, the reset should set Zoom2D back to 1 and clear Verschiebung2D.